Built-in objects cannot take the names textbooks give them. "Renommer ox oy oz: Ox Oy Oz" is refused at the second character, because the new name is checked against the syntax of user names. The defaults ox, oxy and Rxyz already fall outside that syntax. A built-in object should accept any name the lines can read back, such as Ox, Pxy, R1 or U2, and refuse only names that really break reading. After a rename, saving, reopening, printing as text and typing the lines again should all give the same figure. This includes runs of points where the origin's new name could be read as several user points.

Today `verifieNomObjetIntegre` first refuses a new name that another object already bears. It then runs any name other than the default through `erreurDeSyntaxe` for the object's nature, which is the check applied to user objects. For a point or a line, that check allows one letter followed by digits or primes, so Xa for the origin and Zz for oz fail with the second-character message. The refusal test pins exactly those two cases. That rule has no purpose for built-ins. Lookups compare a name whole, and the defaults themselves break the user syntax. So the real limit is what an expression and the line patterns can read back.

I want a separate, narrower check for built-ins. The name must be one to four characters, start with a letter, and continue only with letters, digits or primes. That is where an expression stops reading a name, and it also keeps out the blanks, commas, colons, semicolons and brackets the lists and lines cut at. On top of that, the time, the origin and the unit vectors are read inside expressions, so for those natures a reserved word such as pi or sin must still be refused. I prefer this to widening `erreurDeSyntaxe`, because user names still need their own rules.

The hard edge is a run of points. Once the origin can be called AB, a segment [AB] in a figure that also has points A and B becomes ambiguous. I plan to read a designation twice. The first reading takes the built-in point's name whole wherever it appears. If that reading is refused, a second reading uses plain name tokens, and if both fail, the first reading's message is kept. A figure whose built-in point still has a token-shaped name reads only once, so nothing changes for it.

In this test file, the rename description has to carry the new name, not just an index. I will replace the vector of indices with pairs of object number and name, and adapt `avecNoms`, `ligneRenommer` and the checks on `nomObjet`. Each built-in named by an operand line is then renamed alone two ways, to its kind-shaped name and to each of Ox, ax, Pxy, R1 and U2, and then together with all the others. Each case runs before and after the naming line and goes through every road. None of these names collides with a default (ax does not, and Pxy is only the new name of oxy in `kIntegres`). Renaming one object alone to Pxy should still pass, since oxy keeps its name. Whether any collision arises against the current names of the figure probably needs a look when I run it.

The refusal cases for Xa and Zz go away because those names are now accepted. In their place I test characters that really break reading: X-a at the second place, t1+ and Oz* at the third, and O(x) at the second. Duplicates and reserved words stay refused.

A new test pins the run-of-points reading. With the origin renamed AB, [AB] must still be the segment of A and B, while [ABA], [AAB], [BAB] and [AB,B] mix the origin with a user point. One more case renames the origin Ox and writes [OxA]. The test checks each midpoint against coordinates worked out by hand from the base figure, then runs every read-back road. Elsewhere, the command-line tool, the name search and the rename dialog need cases for axes named Ox, Oy and Oz, including a name already borne staying refused.